Time arguments for -A and -B in quarnsearch accept only epoch seconds, a UTC date or datetime, or -N seconds ago. That makes "the last day and a half" clumsy to type. Users want relative ages like 1d12h, and the help text should say so.

Right now quarnsearch's main file has its own parse_time. It tries strtoll first, which covers epoch seconds and -N (N seconds before time(nullptr)). Failing that, it uses strptime with "%Y-%m-%d" and an optional " %H:%M:%S", then timegm. Nothing reads a unit-suffixed age. The other command-line programs have the same options, and the time-argument header comment is being widened to cover them. So rather than teach this private function about units, I drop it and call the shared parse_time_arg from common/time_arg.h. I also drop the <ctime> include, which the private function needed.

What is left in this file is the kHelp wording. The TIME paragraph now lists -N for N seconds ago, then an age such as 1d12h with units w, d, h, m and s. The merge and exit-status sentences stay as they are. Tests should pin down that 1d12h maps to now minus 129600 seconds. They should also check that plain integers, -N and both calendar forms still parse, and that a malformed age still gives kBadTime.